At a large font on a small screen, the alarm property sheet cannot be made small enough to fit on screen. Its minimum size grows with the font until it is wider than, say, 1024 by 768. The sheet should still fit a small screen at its smallest. Every text should still show whole, and every navigation entry should show without scrolling.

Right now PageStack's minimumSizeHint takes the larger of the stack's own minimum and kPageArea converted from dialog units. So the sheet's minimum grows with the font even where no page needs that much room. On the media page, fileEdit also gets a minimum width of 196 dialog units, which probably makes that page's own minimum wide at a large font too. My fix is to keep the dialog-unit area only in sizeHint. The page area then asks for that size, while its minimum is just what the largest page needs to show its text. I also lower the file edit's minimum to 120 units, about thirty characters, and let the layout give it the spare width.

One side effect: the navigation list used to get its height from the page-area minimum. So I give it a minimum height of count times grid height plus the frame, so that every entry still shows without scrolling. The text-fit test should then also check that the sheet's minimumWidth is at most 1024 − 16 and its minimumHeight at most 768 − 80, at both the default and the larger font.